The command-line tool's user-facing messages are written inline as string literals in every command. "--out needs a folder", for example, is repeated in both the compile and variants commands. This makes the wording hard to keep consistent, hard to review as a whole and hard to change later. All CLI message texts should live in one place. The output should stay exactly the same.

Run_Compile builds its usage errors and its per-file output line from literals. "--out needs a folder" appears three times: once for a missing next argument, once for an empty value after --out, and once for an empty --out= value. The "%1 (%2 bytes)" line is formatted in the lambda that reports bank1_path and bank2_path. The same "--out needs a folder" wording is also repeated in the variants command. I am moving these into a shared cli_text header and referring to named entries, so one edit updates every command. I am not routing them through String_Table. Those strings are localisable UI texts, while these are fixed CLI messages, and going through the table would change behaviour.

Each entry must produce exactly the text the old literal did, including the trailing newline in the written-file line. The .arg chain must still fill the escaped native path first and the size second. Because the entries are used with .arg, they have to be QString values, not something .arg can't take. I need to add the include and update each command that carries these literals. A test should run compile with --out missing, with --out given an empty value and with an empty --out=, and check the exact usage message each time. It should also check the two "path (N bytes)" lines byte for byte.